Calculated points keep their worked-out value only while no change at all has happened anywhere in the model. Because of that, editing one pupil's mark, saving a column, or flagging a calculated column as sent to the report forces every calculated value of every pupil to be worked out again. The wanted outcome is that a kept calculated value is thrown away only when something its formula can actually read has changed. For large classes this should make editing noticeably cheaper.

Today TBerekenPunt::Calculate keeps its value only when calculatedAt_ equals ChangeCount(). Every Changed() and every SetObjectState() that changes the state bumps that single global count. So a change to any point, any state flip from update to clean after a save, or SetDoorgestuurd's MarkDirty invalidates every calculated value. A formula reads only the maxima and columns, plus the points of its own pupil. I plan to number every change from one counter and also keep a shared number for changes that may touch any value. Point and point-value changes go to their pupil through Leerling's CountPuntChange, so KeptValueHolds checks calculatedAt_ against the shared number and the pupil's PuntenChangedAt. I prefer this to per-column dependency tracking, which would be much heavier.

In the header I declare CountOwnChange overrides on TPuntValue and TBasePunt, and on the column I add a CountStateChange override that counts a change as shared only when the deleted-ness flips. I also add MarkDirtyKeepingValues for SetDoorgestuurd. Points without a pupil are only numbered, not counted for anyone. Rekey to a null pupil still needs a shared bump, because the old pupil's count would not tell. A value pulled from a point's GetValue() must count per pupil too. A test should check two things with CalculationsDone: editing one pupil leaves other pupils' calculations untouched, and deleting a column still recalculates.